Retiming large SRT files is slower than it needs to be. Today every line of the file is split out, trimmed and searched for the " --> " timing arrow, even though most lines are subtitle text that never holds one. Retiming should pass over those lines cheaply and only parse the lines that contain an arrow. The output must stay exactly the same, and the arrow rules must not change.

Right now rewriteSrtText walks every line with forEachLine, trims it, and runs QStringView::indexOf(kArrow) twice, because a timing line has to hold the arrow exactly once. On big files nearly all of that work goes to text lines. The shared helper header is getting forEachLineWith, which takes a finder and only calls back for lines where the finder hits, so I pass it an SRT finder. I could use a plain indexOf(kArrow) for that, as the ASS and TTXT readers do with their tags. Instead I search for '>', because it is rare, and Qt's single-character search is fast. I then check the neighbours " --" before it and " " after it, and return the arrow's start.

The finder has to match indexOf(kArrow) exactly. The search begins at from + 3 so that at - 3 never drops below from. It returns -1 when '>' is the last character. I reuse it for both the first-arrow and second-arrow checks on the trimmed line. Tests should pin down several cases: lines with two arrows, an arrow at the very start or end of a line, a '>' with no arrow around it, a missing final newline, and output that is byte-for-byte identical to the old path.